RunPolledBands gives body calls whatever ranges ParallelFor splits a band into, so a range can start anywhere. Callers that fill the SIMD lanes of a batch need each call to start on a whole multiple of a fixed group size from the band's start, so lanes stay fully used. STOP must still be honoured within a band, leaving exactly the items the plain loop would have finished.

Today RunPolledBands polls each item of a band on the calling thread, counts how many passed, and hands last − first items to ParallelFor with `grain`. ParallelFor cuts that count wherever it likes, so body(begin, end) can start and stop at arbitrary offsets. A vectorised body then has ragged batches in the middle of the band, not just at its end. I could instead ask callers to pass a grain that is a multiple of the lane width, but that only sets the chunk size. I am not sure ParallelFor keeps every chunk boundary on a multiple of it.

So I replace `grain` with `unit` and let ParallelFor range over units: ceil((last − first)/unit) of them with grain 1. Unit index lo then maps to item first + lo·unit, and the end is clamped to `last`. Only the final call of a band, or of a band cut short by a stop, gets a partial unit. Polling stays per item, so a stop mid-unit still leaves exactly the plain loop's items. I clamp unit to at least 1, like band. An empty band gives zero units, so body does not run but after still does. The header comment and every caller need updating, since the third argument now means something else. A test should check that every body begin is first plus a multiple of unit, that the ranges cover exactly [first, last), and that a stop that is not on a unit boundary truncates correctly.